The registries that track live menu items and live GDI handles each guard their sets with a standard-library mutex. I want them to use the library's own lightweight Windows lock instead, so the codebase locks shared state one consistent way and no longer depends on <mutex> for this. Behaviour must stay exactly the same.

Today liveItems() returns a LiveItems struct that holds a std::mutex and an unordered_set of item addresses. The CMenuXPItem constructor inserts this under a std::lock_guard, and the destructor erases it in its own inner scope before it deals with m_hIcon. FromItemData takes the lock only long enough to check membership, then releases it. The GDI registry follows the same pattern with LiveGdiObjects: the live count, note-created and note-deleted each take the lock. I am switching both registries to a CSlimLock member with a CSlimLockGuard, and replacing the <mutex> include with the project lock header. I am not writing separate wrappers per registry, because one shared primitive keeps both files alike.

A slim lock is probably not recursive. That is fine here: every guarded block takes the lock once and calls nothing that takes it again. The guard scopes themselves do not change. I still need to check how the lock is initialised for these function-local statics, and look for other users of <mutex>. Tests should confirm that a constructed item is found by FromItemData, that a destroyed or unknown item gives nullptr, and that the GDI live count rises and falls with the noted handles.